The fake hub used in the loader tests keeps no record of the commands it receives. It also keeps reporting its old version after an IAP command switches it to a newly written page. Tests need to check what order the loader sends commands in. They also need to see the hub come up with the firmware it was just given, as a real device would.

In FakeNetwork::Answer for FakeHub, the request is answered, or ignored when the hub is silent, and nothing is recorded. So a test cannot check which commands the loader sent or in what order. I will push req.m_nCmd into a commands vector on the hub at the very start of Answer, before the silent check, so that commands sent to a silent hub are recorded too.

In AnswerIap case 5, a valid activation only sets activePage. The hub's x and y, probably the version it reports, stay as they were. I will copy image.version[1] and [2] from the activated page into x and y, but only when the device is a hub. A dynamic_cast on the FakeDevice reference does that check, and it needs FakeDevice to be polymorphic, so I am adding a virtual destructor there. Page 0 also goes down the same path. A test should activate a written page and then read back the new version, and it should assert the recorded command sequence.